When a run is cancelled while it is running, it still holds its place in the run gate until its strand has actually taken the cancellation. A host asking for a place in that gap is refused as if a live run were in the way, even though that run is already on its way out. A host should instead wait, within a bound, for a cancelled run to leave. It should still be refused when a live run is in the way or the bound runs out. A cancelled place that is still queued must never get its turn.

Right now `RunGate::take_place_unless_running` hands a host a place only when no run holds one ahead of it. A run's place is released only when its `Place` leaves, and that happens on the run's strand. Cancellation is asynchronous, so for a short while after the cancel the gate still counts the run as running, and the host is refused for no good reason. Leaving the place at the moment of the cancel would be wrong, because the strand may still be doing work and a host could overlap it. Always refusing is the behaviour I am trying to fix.

My plan is to let the cancel mark the place as leaving (`mark_leaving`). The gate then treats a leaving place differently from a live one. When only leaving places stand ahead, `take_place_unless_running` waits for them, up to the bound it is given, and refuses once the bound passes. When a live place stands anywhere ahead, including one taken behind the leaver, it refuses, because a real run is in flight however long the bound is. A place that was marked leaving while still waiting in `wait_turn` must not start. When its turn comes, the wait should end in an abort and pass the turn on, so the gate frees up behind it.

The test should pin down four things. First, a host succeeds once a leaver leaves from another thread within the bound. Second, a host is refused when the bound is short and the leaver stays. Third, a host is refused when a plain place sits behind the leaver, even with a long bound. Fourth, a queued place cancelled before its turn aborts when the place in front is released, and afterwards a zero-bound host request succeeds. The strand that calls `leave()` from another thread also checks that the waiting is thread-safe.